Each options page (AMR, AWB, ID3, WMA, output, general) keeps its own copy of the settings it edits. Each copies values in and out through hand-written Load/Store and apply code, and repeats the same combo-selection logic. Every new setting needs that plumbing written again and kept in sync. Pages should edit the shared settings directly, with a uniform way to show and read controls.

Today CAMROptPage mirrors amrType, amrMode, amrwbMode and amrDtx in private ints. Load copies them in from ConvertSettings and Store copies them back. InitControls pushes them into the radio group, the combos and the check box, using a local SelectIndex that falls back to kFallbackIndex. ApplyControls reads them out again and keeps amrType when no radio is checked. CAWBOptPage repeats this for awbMode and awbDtx. The other pages carry the same mirrored state. So every field is written four times, and the bare 0/1 button ids and comparisons in UpdateEnabling hide what they mean.

I'll move that work into the COptPage base. Each control gets tied to a ConvertSettings member with Bind, and ShowBindings fills the controls. The headers then drop Load, Store, ApplyControls, the mirror fields and the convert_settings include. CAWBOptPage no longer needs rateList_ or dtxCheck_ as members. Button ids and the enabling checks use StoredCode(AmrBand::…) in place of the bare 0 and 1. Tests should pin down that an unknown amrType leaves both radios unchecked and keeps the stored value. They should also check that an unknown mode selects kFallbackIndex and that DTX round-trips as 0/1. Callers that used Load/Store still need to be checked.